The main ledger window exposes its widgets as public fields: the month combo, the date edit, the buttons, the tab widget, the accounts grid, both journal tabs, the memo panel and the key hints. It also keeps public aliases to the journal tabs' month/year labels and account pickers, and public accessors for the new-file and select-file forms. Any caller can reach in and change the window's controls directly, and the aliases duplicate state the tabs already own. The window should keep its controls to itself. Tests and benchmarks should still be able to find the controls they need to inspect.

Right now the Ledger header declares a block of public raw widget pointers, among them MonthCombo, SSTab1, accountsSpread, IncomeTab, ExpenseTab, MemoFrame and KeyHints. It also declares four aliases, MonthYearLabel, MonthYearLabelExp, IncomeAcctsCombo and ExpAcctsCombo, which the constructor copies out of the two JournalTabs' monthYearLabel() and accountPicker(). On top of that there are newFileForm() and selectFileForm() accessors. Because all of this is public, outside code such as the start-up tests and the benchmarks reads and drives these pointers directly, and the class can't control its own widget tree.

I'm moving the widget pointers into the private section and initialising each one to nullptr. The four aliases go away completely. The tabs already own those labels and pickers, and Ledger itself doesn't use the aliases for anything. Dropping IncomeAcctsCombo and ExpAcctsCombo also removes the only reason the header forward-declares TwoColumnPicker, and the source file's include of TwoColumnPicker.h can go too. I'm also removing the two form accessors. Their backing members and any remaining callers still need a check.

SwitchMonth and ResetToJanuary both repeat the same five lines: the totals heading on column 3, both tabs' month/year labels built from labelPrefix plus CurrentTaxYear, and the memo button and panel title. I'm pulling those into a private showMonthLabels(const MonthNames&). That needs a forward declaration of the MonthNames struct. Behaviour has to stay the same. SwitchMonth still reloads the memo first and then sets the captions, and ResetToJanuary still sets the record sources first and the captions last.

Outside code has to reach the widgets another way. The app tests use a ui(*w) helper from a tests-only header that returns the controls. The benchmarks look them up with findChild by object name, for example "IncomeTab" and "MonthCombo". That means each object name has to stay stable, including MonthCombo's, which I still need to check is actually set. The existing test checks still cover the change: after start-up or a reset, the month combo reads "January" and the month/year label reads "January 2004", and after start-up the grid cells hold the expected values. Those checks pin down that the income tab's month/year caption is unchanged after the refactor.